Checking a large configuration with --json or --junit, or just printing results to the terminal, costs too much per command. Every line is put together from many small strings, copies and stream writes, and timestamps are formatted again and again. The output should stay byte-for-byte the same, but be cheaper to produce, so that big runs don't spend their time writing reports.

At the moment the terminal printer streams each piece of a command line into out_ separately. TerminalText and XmlText copy and convert every string even when it is plain printable ASCII, and Seconds goes through snprintf with "%.3f". Each JSON line is probably built as a fresh object with a fresh timestamp. In the JUnit writer, every Case stores its own classname and its type as a std::string, although the type is always one of a few fixed literals. I will give TerminalPrinter and JsonWriter a reused line_ buffer. JsonWriter gets small String/Number/Value helpers that append key/value pairs straight into that buffer, plus a reused scratch_ ordered_json for decoded values. A TimestampCache reformats the ISO 8601 text only when the second changes. In Case, type becomes a const char*, and classname goes away, probably because it can come from the suite.

Edge cases: strings with control characters or non-ASCII bytes must still take the conversion path. Negative milliseconds are clamped to 0 in Seconds. Single-precision numbers still need their shortest text. Tests should check that JSON escaping (\u001b, UTF-8 context names) and the JUnit attributes stay exactly as they are now.